When the server-priority blocks are shared with a team through the PostgreSQL cache, every server recorded for a block makes its own transaction on the shared server right away. A busy search or run records many servers, so it waits on a database round trip each time, for what is only a hint about which server answered first. These writes should go out in batches. The team's stored lines should still end up merged and written back into the file. A failure to send them when a search or run ends must not break that ending.

Today TouchServer works out the touched lines locally. When Shared is set, it calls Shared->TouchBlock for that one block and host. That call opens a transaction, locks the row, merges the host's line and commits. Its result then replaces the local lines before Store.SetText. That is one blocking transaction per recorded server. The backend interface has to become batch-shaped: a map from block to hosts, handled in one transaction, that returns each block's lines afterwards. The shared cache then locks all the blocks together and writes only the ones that changed.

On the local side, I set the locally touched lines at once and queue the host under its block. I erase any earlier copy of the host first, so the order kept is the order each host was last recorded. TouchServer calls a new FlushShared, which sends the queue, once 256 servers have been recorded since the last flush or more than five seconds have passed since it. It writes back the returned lines for any block FindBlock still finds. I move the queue out and clear the counters before calling the backend. That way a throwing flush drops the batch instead of resending it forever. FlushShared itself lets errors through, so a caller that wants to know can find out.

Two more places need a flush. One is SaveServerStats, which runs as a search or run ends, often from a destructor. There I swallow any exception, since these are hints. The other is UseShared when the backend is replaced: the old backend's pending hosts are flushed to it, best effort, and then discarded, and LastFlush is reset. Tests should check that several touches reach the backend as one TouchBlocks call, in host order. A flush must happen on the count limit, on the time limit and in SaveServerStats. A backend error must not escape SaveServerStats, and the lines returned by the backend must replace the file's lines.